Flashing from the command line offers one level of output. I want a quiet mode that shows only errors and the final result, with no progress bar. I also want a verbose mode that prints every packet sent and received, with timestamps, without having to set up a trace file. In normal and verbose mode the run should open with a line naming the file, its size in bytes and blocks, and the ports. When no reply comes, the message should read the same way across modes. Scripts that match on the wrong-reply text must keep working.

Today TCliControls always forwards SetProgressVisible to the progress line, and every ShowMessage goes to standard error with the label. TPortFlash installs a byte observer only when a trace file is given, and that observer only feeds TByteTrace::Record. Nothing says what is about to be flashed. The user first sees the progress bar, or an error. If Start throws after the image is loaded, the error goes to LineError and then Step runs at once, so it is reported right there.

The command now carries a verbosity of Quiet, Normal or Verbose. Quiet belongs in the controls: a SetQuiet switch stops SetProgressVisible from showing the bar. It still records began_, so the elapsed time keeps running. That is also why the done summary should take its seconds from controls_.Seconds() and not from the progress line's Elapsed(). In quiet mode the bar is never made visible, so its clock probably tells me nothing. The controls already keep their figures after a failed transfer resets the progress. I drop TPortFlash's own Seconds().

For verbose I could open a second TByteTrace pointed at standard error, but that class owns a file and a heading. The shared part is the line format, so TraceLine now holds it and both uses call it. There is a single observer, installed when there is a trace or verbose is on. It records to the trace if there is one. In verbose mode it clears the progress line, then writes the packet line to err_ with microseconds since this TPortFlash was created. A new created_ member provides that start point. Clearing first keeps the bar from being torn by the packet lines. The bar is redrawn on its next update.

The opening line goes in RunFlash once conversion has succeeded, and is skipped only in quiet mode. It reads the image size from the first port's engine through a new Engine() accessor. It gets the block count from TransferEngine::BlocksFor and lists the ports with Joined, with singular forms for one byte or one block. The line has to come before any port error. So when Start fails with an image loaded, I only call LineError and return, and leave the report to the first Step in the loop. That is what the missing-port case now expects: the flashing line first, then "Specified device not found (nosuchport)."

ShowMessage now drops engine::kNoReplyText. The tool already says in its own words what it was waiting for, through awaited_, so the generic no-reply text would only repeat it. A wrong reply's text still goes through, because scripts look for it. I need to check that every path that shows the no-reply text also gets the awaited wording, or the user would see nothing.

Tests should run a small image through the simulator once with -q and once with -v. With -q, the done summary with the block count must appear, and "flashing", the "% | block" progress and any " sent " packet line must not. With -v, these must appear: the exact flashing line with byte and block counts and the port, a sent line with the handshake bytes, a recv line, the progress, and the summary. MissingPort has to change to expect the opening line before the device error. The existing trace test should keep passing, since the file format comes from the same TraceLine.